When the back-off advice is waiting behind a lasting word on the first status panel and a second lasting word replaces the first, the advice is lost. It should keep waiting behind the new word, so its tooltip still carries the advice until an exchange succeeds.

TellOnFirstPanel saves the advice only if it is on screen at that moment: heldLink_ becomes the panel's text when adviceShown_ is true and the panel exists, and otherwise it is cleared. The first lasting word saves the advice and clears adviceShown_. A second lasting word then finds adviceShown_ false and wipes heldLink_, even though no exchange has succeeded yet. That is the cause. I keep the existing branch for advice on screen. In the other case I keep heldLink_ if it already holds back-off advice, checked with isBackoffAdvice, and clear it otherwise. I check the content rather than keeping whatever was held, because some other held text should probably still be dropped. This change only fixes what is kept. Clearing on a successful exchange happens elsewhere, and I should look at that code to make sure it still clears heldLink_.

The test should show the advice, tell a first lasting word, then tell a second one such as the saved-configuration message. The panel tooltip should then be that message, a newline, and the advice. After that, telling the original lasting word again should leave the later hint and timing checks in that test working as before.